Two of the unit test files each carry their own copy of the helper that waits, for at most five seconds, until some process is blocked on a lock of this folder's SKAV.LCK, by scanning /proc/locks for a "->" line naming its inode. The copies have different names and read the file in slightly different ways, and any fix would have to be made twice. The tests should share one version of this wait so both suites check for a blocked lock waiter in the same way.

The nodes test defines SomeoneWaitsForALock. It stats LockFileName, builds a ":<inode> " pattern, and then spends up to five seconds re-reading /proc/locks through ReadFileText into an istringstream, calling std::this_thread::yield between passes. It returns true as soon as a line contains both "->" and the inode. The lock test has WaiterOnLockFile with the same logic, except that it reads through std::ifstream and yields with sched_yield. The two copies behave the same, so keeping both only leaves room for them to drift apart.

I am moving one copy into a shared header, unit/lock_wait_util.h, and keeping the name WaiterOnLockFile because the lock tests already call it. The nodes test switches its one call, the "new player was not appended under the lock" expectation in ANewPlayerIsLookedUpAgainUnderTheLock, to that name. The shared version should not depend on the game fixture's ReadFileText, since the lock test does not include that fixture. It probably reads /proc/locks directly. The edge cases stay as they are: if the lock file cannot be stat'd the helper returns false straight away, and if nobody blocks within five seconds it also returns false.

Cleanup follows from the move. The nodes file no longer needs <thread>. The lock test drops <fstream> and <sched.h>, and those includes move into the shared header along with whatever else it needs, such as <sys/stat.h> and <chrono>. LockFileName has to be visible from the header too, which probably comes from the platform header; that still needs a look. No new test is required. The existing tests that expect a waiter should still pass without any change in behaviour.